In text mode, the command-line tool runs each search/replace pair over the whole text and only writes to standard output once every pair is done. On a large input, the last step keeps the replacer's full result and then builds a second, converted copy of it for output. Peak memory is therefore several times the size of the text. Text mode should start writing the final result to standard output as it is produced, so the whole output is never held twice. The bytes, the replacement count and the warnings must stay the same.

Today RunTextMode loops over the pairs. For each one it converts the text with ToEngine, builds a TMaskedReplacer, runs it, takes the result with TakeResult, frees the replacer and converts back with FromEngine. Only after the loop does it call WriteStream once, inside its own try that turns a TError into "tekstovar-cli: …" and exit code 1. Intermediate pairs need the whole result, because it is the next step's input. The last step's output has no reason to exist in full; it exists only so it can be written. The replacer already supports a ResultSink that receives the result in bounded pieces, and FromEnginePiece converts a piece given whether it is the first one. The file replacer uses both the same way.

My plan is to set ResultSink only on the last pair's replacer. The sink captures the paged text and a "first" flag that flips after the first call. It writes each converted piece straight to standard output. After Run the loop still adds ReplaceCount and picks up ErrorText, then breaks out of the loop instead of calling TakeResult. I'm not adding a sink on earlier steps, because they must keep a whole string to feed the next ToEngine. Because WriteStream now runs inside Run, a write failure surfaces there. So the existing try has to enclose the whole loop, not just the final write. The inner try around ToEngine still reports its own "error:" message and returns 1 before anything is written for that step.

One edge case: output may now be partly written when a later write fails, where before nothing was written. Another is keeping `first` right across pieces, probably so a BOM or similar is emitted once. The warning and total are still printed afterwards as before. The new replacer test pins the key property: the streamed pieces joined equal the whole-string result across growth, shrinking, recoding, no-op and no-match cases, with each piece bounded by twice ResultPieceSize.